The source files don't follow a consistent layout. Include blocks are out of alphabetical order, with base/MessageIds.h stuck in the middle of the project headers. Some guarded statements sit on the same line as their if. I want every file, tests included, laid out the same way so reviews show only real changes.

This is a style pass across the project, and this test file is one of many it touches. The system includes currently put filesystem ahead of cerrno and cstring. The project includes list base/MessageIds.h after the link headers even though "base" sorts first. In deadPid the _exit(0) sits on the same line as the child == 0 check. The same drift shows up elsewhere. Some files list model/Workspace.h first, long returns and argument lists run past the usual width, and braced initializers are packed several per line. I'm fixing this by sorting each include block alphabetically within its group and putting every guarded statement on its own indented line. That matches what a formatter configured for the project would produce, so I'm not hand-picking files.

Nothing about behaviour should change. Each include is only reordered, never dropped. The one thing to check is whether any header depends on being included before another. A reorder could expose a missing include, so I'll rebuild everything. No new test is needed. The existing tests, including the ones that use deadPid, must still pass unchanged.